The test double that answers the program's prompts cannot answer file dialogs. Without that, tests for opening and saving files either block on a real dialog or go unwritten. Tests need to script which file names are picked, or a Cancel, and then check what the user was asked and which file errors were reported.

Today ScriptedPrompts answers only the port chooser, the time-out dialog, and the warning, error and message boxes. Each question is logged as a Question with a kind string and a text, which count() and texts() read back. The Prompts interface probably now has (or is getting) openFileName, saveFileName and fileError. If so, this double no longer compiles until it overrides them. I add those three overrides and new kinds for them: "open", "save" and "fileError". For file questions, text holds the title and the whole FileQuestion is kept too, so tests can check filters or default paths without me squeezing them into a string.

Answers come from a public fileAnswers list, used in order and shared by open and save. Once the list runs out, the answer is Cancel (nullopt). A single queue matches how a flow asks its questions one after another, and the Cancel default means a test never hangs. The implementation file needs the matching definitions. Tests should pin down the order answers are used, Cancel after the list is empty, and fileError being logged under its kind.